Every computer seat plays at the same level today: the game's one Options > Computer Skill setting. Players want to give each computer seat its own level in the Players dialog, for example one Beginner and one Expert. That level should last across restarts. Settings files written before seats had levels, or holding a level out of range, should still load and play at the game's own level.

Right now RestoreSeats reads each seat's name and Computer flag from the seats section, and StoreSeats writes them back. Nothing about a seat's skill is kept, because CPlayer has no such field. The skill always comes from LoadComputerSkill for the current game type. CPlayer is getting m_nLevel, which defaults to kGameLevel (-1) and means "use the game's setting". So this file has to keep that value per seat, under a "Level" key next to "Name" and "Computer". The stored value is an int in the ComputerSkill range or the sentinel.

On restore, an older file has no key. Reading it with kGameLevel as the default covers that case. A hand-edited or stale value such as 7 must not reach SkillFromStored, so I accept only values from 0 up to ComputerSkill::Expert. Anything else falls back to kGameLevel, including -1 itself, which is what we want. The game side also needs SeatSkill so that both play and statistics follow each seat's level.

A test should load an INI with Level3=7 and no other levels and find every seat at kGameLevel. It should then set levels through the dialog and check that Beginner and Expert come back after a restart.